Input is read in scattered places today. Each screen polls the keyboard and mouse on its own, FlipScreen pumps window events as a side effect, and a close request is a sticky flag that callers must query and clear. The wanted outcome is that each frame's input, including a close request, is taken in one place and passed where it is needed. Tools should also be able to watch flipped frames with a hook that carries its own state.

Right now FlipScreen calls PumpEvents, and InitSpriteService also hands PumpEvents to SetEventPump. Screens call PollKeyboard, PollMouse and TakeTypedText separately and then ask QuitRequested(). That flag stays set until ClearQuitRequest runs. TestPlay in the editor, for example, reads QuitRequested() and compares its own KeySnapshot. I want event pumping to happen in one input poll per frame. A close request should be consumed once: TakeQuitRequest returns it and clears it, and CloseScreen resets it. Callers then see it in their frame input and return something like ScreenEnd::kQuit instead of ending the program deep inside a loop. That means the QuitRequested declaration goes away from this header. Every caller still needs a look so that it reads the request from its frame input.

FlipObserver is a plain function pointer, so an observer cannot capture a recorder or other state. I'm changing it to std::function. That needs <functional>, a std::move in SetFlipObserver, and a default-constructed empty member; the existing `if (observer)` test keeps working. Tests should check three things: a quit request is reported once and then cleared, closing the screen clears a pending request, and a capturing observer receives every flip even when presenting is off.